Listings sorted by size or date need a predictable order for entries whose keys are equal. Those ties should always stay in name order, whether the sort is ascending or descending. Only a sort by name should reverse the names, and folders should still come first in every case.

Separately, a large browse page or JSON listing can outgrow the in-memory body buffer and continue in a temporary file. The client must then receive exactly the same text it would get if everything stayed in memory. Both behaviours need tests so they cannot drift unnoticed.

The test helpers `Page` and `Json` build a `TBodySink` from `built_text::Space()` alone, so every test runs with whatever memory limit the sink uses by default. Pages written near that limit are probably never long enough to spill to a file, which means the file path goes untested. The sort tests check paging and the "more" link, but nothing pins down how ties are ordered when the order is reversed.

For sorting, the tempting implementation is to sort ascending and then reverse the result for `order=desc`. That would also reverse runs of equal sizes or dates, so "a, b, e" would come out as "e, b, a". The rule I want is this: the direction applies only to the primary key, and ties fall back to ascending name. When the primary key is the name itself, the direction applies to the name. Folders stay grouped ahead of files in every case.

I still need to check the comparator `RowsOf` relies on and make sure it follows that rule, rather than reversing the list or negating the whole comparison. The test folder mixes the cases that matter. Files "a", "b" and "e" share a size and a date. "c" differs on both. Two folders, "C" and "D", have the same date as each other. Beside the lowercase "c", they also show that folders come first in every order. Sorting by size in each direction, by date descending, and by name descending covers every place where a reversal could leak into the ties.

For the sink, I give `TBodySink` a memory limit as a second argument. `Page` and `Json` gain a trailing parameter defaulting to the sink's normal limit, so existing call sites are unchanged. That default probably needs to become a named constant the tests can refer to. The test builds 300 entries with long names, a spread of sizes and dates, and every seventh one a folder. It renders the grid view and the JSON once with a 4096-byte limit and once with the default, then requires the two outputs to be identical.

A small limit forces the spill early, probably partway through a write. That exercises the handover from memory to file, where bytes are most likely to be lost or duplicated. `Contents()` must read the data back from the file as well, so this test also checks the read path. Comparing against the in-memory rendering avoids hard-coding the whole expected output.